The monitor reports deviation, MPX power, multipath, RF level and RDS, but it says nothing about the stereo pilot, the RDS injection level, the audio level in each channel, or whether the programme has gone silent. Operators need these to judge a transmitter.

Every JSON line and the batch summary's JSON should carry the pilot level and its frequency error, the RDS injection, the left and right audio levels and a silence flag. The summary should also count the silent seconds. Each value should be null when it was not measured, so that consumers always see the same keys in the same order.

The per-second JSON line is built from the values the monitor collects. Today it goes straight from "mpx_power_60s_dbr" to "multipath_pct_per_khz". The summary JSON likewise goes from "mpx_power_60s_max_dbr" to "multipath_pct_per_khz". Neither has anything about the pilot, RDS injection or audio levels. A new MpxReadings result already reaches the monitor values and the document. The tests for the status line and the router pin that part. So the output side is what is missing, and these tests for the summary report and the JSON line have to say exactly what the output looks like.

I put the six keys flat, next to the other MPX figures: "pilot_khz", "pilot_error_hz", "rds_injection_khz", "audio_left_db", "audio_right_db" and "silence". They go right after the 60-second MPX power key and before multipath. I could nest them in an object the way "rds" and "dropped" are nested. But those are structures from other sources. These are single measured numbers like their neighbours, and consumers reading one flat record is the existing pattern. One helper, AddMpxReadings, fills both the line and the summary, so the two orders cannot drift apart. The JSON line test keeps "schema":2.

The nulls need care because there are two kinds of absence. Before the first readings arrive, all six keys are null. Once readings exist, the pilot and RDS values can still be null on their own, because they are optional when no pilot or RDS is found. The audio levels and the silence flag are always present after the first readings. A channel at the floor is a real number, not null. In the populated line test I leave out the pilot, set only rdsKhz, leftDb and silence, and expect "audio_right_db":-90.0 as the floor. The rounding is two decimals for kHz and one for dB and Hz. So 3.049 becomes 3.05 and -6.06 becomes -6.1. The -90.0 must keep its ".0", which depends on the existing rounding formatter.

The summary also gets "silent_seconds". It is a count, so in an empty summary it is 0 rather than null, just like the drop counters are zeros. It sits right after "silence" and before multipath. The human-readable summary gets "Pilot:" and "Audio:" lines with "-" before the first second. The status line gets a "pilot … rds … | L … R … dB" field. The monitor's end-to-end test has to change its key count from 18 to 24 and its status-line regex.

Here the tests should pin the full string of both the empty and the populated cases. That covers key order, the nulls before the first readings, a pilot that is null while RDS is present, the rounding, the floor value, the boolean silence flag, and the silent-seconds count defaulting to 0 in the empty summary.